The parallel slot pass allocates a vector of optional errors, one entry per slot, on every call, just to report the lowest-indexed failure. For large slot counts this is a heap allocation proportional to the work, paid even when every slot succeeds. The pass should allocate nothing and should not add contention on the success path. It should still report the error of the lowest-indexed slot that failed, so results stay deterministic. The kernels also need a uniform way to reject buffers that sizing and batch validation should have ruled out, raising an internal fault rather than a user-facing error.

Right now slot_pass builds a std::vector<std::optional<EngineError>> of size slots before the tbb::parallel_for starts. Each failing slot writes its error into its own entry and cancels the group. Afterwards the function scans the vector and returns the first entry that holds an error. That gives deterministic reporting: the lowest index among the slots that actually ran and failed. The cost is an allocation sized by slots on every pass, including the common all-success case, plus a linear scan at the end.

I plan to replace the vector with a single optional holding the slot index and its EngineError, guarded by a std::mutex. A failing slot takes the lock and keeps its error only when nothing is recorded yet or its index is lower than the recorded one. That keeps the same "lowest failing slot wins" rule without per-slot storage. Successful slots never touch the lock, so there is no contention when everything passes. An atomic would not work cleanly because EngineError has to be stored together with the index, and failures are rare enough that a mutex is fine. Cancellation works as before, so which slots run before cancellation is still nondeterministic, exactly as it is today. The <vector> include goes and <mutex> comes in. Separately, I am adding a small check_invariant helper that throws InternalFault, so kernels can reject impossible buffer shapes as bugs rather than user errors.

A test should have several slots fail, with serial execution or a controlled order so the result is predictable, and check that the lowest failing index's error is returned. It should also check that an all-success pass returns an empty Status, and that check_invariant throws InternalFault when its condition is false.